When a device answers at the same address as before but in a different device family, the scanlet should treat it as a different unit and report it through foundDevicesChanged: the new record as added, the old one as removed. Separately, a slot connected to foundDevicesChanged may start the next search right away. The searchResultReceived that follows must still list this cycle's units, and that new search must reach the finder. Both behaviours need to be held by tests.

Today onSearchResultReceived dedupes the finder's list through a QSet of DeviceInfoPtr, which compares pointer identity. It sorts the result by unit, stores it in m_foundDevices and computes added and removed with difference against m_previousDevices. I am replacing this with a per-cycle set of unit keys that sendSearchRequest swaps along with the device lists. The dedupe and sort become one pass, and when the found keys equal the previous keys the cycle returns early. The family has to be part of that key. Otherwise a unit that reappears at the same address under another family looks unchanged, and listeners never see the old record invalidated. I suspect the current difference probably compares on address alone, but that still needs a look.

The key-based path also fills m_foundDevices in place. Because a slot of foundDevicesChanged may call sendSearchRequest, which moves m_foundDevices into m_previousDevices, I take a copy before emitting. Without it, searchResultReceived could carry an empty or foreign list. The removed records are still marked invalid before the signals go out, and with equal keys nothing is emitted at all.

For tests, the first feeds one unit, then the same host with FamilyQX4200. It checks that exactly one foundDevicesChanged fires, with the new record added and the old one removed. The second connects a slot that restarts the search, then reports hosts 1 and 2. It checks that one searchResultReceived fires with hosts 1 and 2, and that the fake finder saw two timeouts, so the reentrant request went through.